Every time a voice reads a wave-table level, the voice array searches again for a premixed table that matches the bank's current saw and square gains. That repeated search sits on the per-read path even when the gains have not changed. Once a level's table has been found for the current gains, later reads should get it cheaply, and results must stay correct after a gain change.

Today `UpdateWaveMixTables` copies each bank's saw and square gains into `m_bankGains`, and it does this on every call. `PremixedLevel` then works out the table on every call. It compares the bank's gains against what other banks' levels were mixed for in `m_premixedFor`, so it can reuse a table. Failing that, it remixes this bank's level if the level was mixed for other gains. Voices read this often, probably per block or per sample, so the same comparison runs again and again with the same answer.

I will keep the lookup as its own function and put a per-bank, per-level cache of the resulting pointer in front of it. A null entry means "not yet looked up", and the array is zero-initialised. Invalidation is the subtle part. A cached pointer may refer to another bank's table, and that table is remixed when it is next read after the other bank's gains change. So I clear the whole cache, not just the bank whose gains moved.

To keep the cache useful, `UpdateWaveMixTables` should store gains and clear the cache only when some bank's gains really differ. It compares the values exactly.

Tests should check four things. After a gain change, a level returns data mixed for the new gains. Banks with equal gains share one table. Calling update again with unchanged gains causes no remix. Changing one bank's gains leaves no other bank holding a stale shared table.